If the launcher is killed partway through applying an update, after it has removed the old build's files but before it has moved any new ones in, the game's folder is left empty. On the next start, finishing the interrupted apply then fails, because the folder looks as if the game is missing. That folder should be finished from the staged build. A folder that a drive away left behind should still be refused. Tests need to be able to stop the apply at these finer points.

Right now apply_staged runs check_game_folder_holds_the_game before making any change. Where the update touches the installed build, it falls back to check_game_folder_there, and that refuses a folder with nothing of the game in it. That refusal is correct for a fresh apply. But finish_interrupted_apply calls the same path through apply_staged_recorded. If the earlier run was stopped after its removals, the folder holds only the launcher's copy, so the resume refuses itself and the game stays broken.

The check cannot just be loosened. A drive that is away can also leave an empty-looking folder, and a folder the player deleted should go back through Download again. So I give apply_staged a parameter saying whether this apply began now or earlier. It defaults to Now, so existing callers keep their behaviour. finish_interrupted_apply passes Earlier. Only when it is Earlier, the folder exists as a directory, and game_folder_left_by_a_drive is false do I let it through.

For tests, I split ApplyStep so a test can kill the process at two more points: after the removals and after each file move. Each of those needs an apply_step_seen call in the apply. A test should kill the process at removals-made and at the first file-moved, restart, and check that the update finishes. It should also check that a deleted folder is still refused.